Loading and querying large INI profiles is slower than it should be. Parsing copies every section and key name into a separate folded store even when folding would leave the name unchanged, as with digits or Chinese names. Line splitting walks the text one byte at a time. Record scans that read many keys from one section look the section up again for every key. Lookups must keep exactly the same results: case-insensitive matching, the same line-ending rules, and the same first-section-wins behaviour. Only the time and memory spent should shrink.

Right now `ProfileText::index` walks each line byte by byte, stopping at the first '\r' or '\n'. For every section header and key, `storeFoldedName` appends a folded copy of the name to `names_`. `Section` and `Entry` record an offset and length into that arena, `sectionIndex_` holds string_views into it, and `findEntry` compares against it. On top of that, `find` calls `lookupName` and then `findSection` for every single read. A record scan that pulls a dozen keys from one section therefore hashes the same section name a dozen times.

The arena copy is mostly waste. Many names here are digits or Chinese text, and folding leaves those bytes as they are. I want a name reference that points either into `text_` or into `names_`. Both are uint32 offsets, so I can mark arena offsets with the top bit instead of adding a field. That keeps `Section` and `Entry` the same size. `nameOf` then resolves a reference to a string_view in one place, and `findEntry` and the index build both go through it. The test for "folding changes nothing" is deliberately conservative: if any byte in the raw name falls in 'A'..'Z', I fold into the arena as before. In GBK a trail byte can land in that range, so some Chinese names will still go through `appendFolded`. That is only a missed saving, not a wrong answer. The shortcut does rely on `appendFolded` changing nothing else, for example not touching high bytes in UTF-8 mode. I still need to confirm that in its body before relying on it. The tagged offsets also assume both buffers stay below 2^31 bytes, which is probably fine but worth a check where the text size is limited.

Pointing names into `text_` is only sound because `text_` is fully decoded before `index` runs and never changes afterwards. `sectionIndex_` keys now view both buffers, so nothing may append to `names_` once the map is built either. The current order of decode, then index, then building the map already guarantees that.

For line splitting I use memchr for '\n' across the rest of the text, then memchr for '\r' only within the stretch before it. That gives exactly the old result, the first CR or LF. Bare CR, CRLF, LF, a final line without a terminator, and empty lines all behave the same, and the `next` computation stays untouched.

For repeated section reads, a tiny per-thread memo of the last text, name and result is simpler than adding a mutable cache field to a const, shared object. Thread-local storage avoids any locking. The risky part is telling texts apart. Comparing `this` would be wrong, because a freed text's address can be reused by the next parse. So each parse takes a number from a static atomic counter into `id_`, and the memo keys on that number. The memo can also return null when a section is absent, which is correct for as long as the id matches. Only `find` switches to the remembered lookup; other callers of `findSection` stay as they are.

Tests should check that lowercase, uppercase, mixed-case, digit-only and GBK Chinese section and key names all still match case-insensitively. They should feed files ending in CR, LF, CRLF and mixed endings, and compare the entries found. They should read alternately from two texts with the same section name but different contents, and parse a new text after freeing an old one, checking `find` never returns the old text's values. Duplicate section names should still resolve to the first one.